The end-to-end tests that drive the real kestrune binary each carry their own copy of the same harness. Each one starts a private dbus-daemon session bus, waits for its socket, and spawns kestrune with KESTRUNE_ROOT, an offscreen Qt platform and that bus address. Each keeps a list of the kestrune pids and ends them afterwards, and each has its own WaitExit helper to turn a wait status into an exit code. These copies have already drifted slightly apart. I want the shared harness in one place that all these tests use, so that a fix or change lands once and their behaviour stays the same.

Right now OwnDriveEndToEndTest derives straight from ::testing::Test. In SetUp it puts bus.sock under the temp root and spawns /usr/bin/dbus-daemon in --session --nofork mode at that address. It asserts the pid is positive and waits up to 10s for the socket file. Its StartKestrune builds an argv from BinDir() + "/kestrune", sets three env entries plus any extras, appends stderr to a given file and records the pid. Finish sends SIGTERM when asked, waits through the file-local WaitExit and drops the pid from the list. TearDown ends every remaining kestrune, then the kestrunefd service, then any fuse mounts, and last the bus. ProgramEndToEndTest holds almost the same code. The real differences include which stream gets redirected, a small stylistic split inside WaitExit, and a Quit helper that always sends SIGTERM in place of Finish.

The cause is simple duplication, so I want to pull it out into a shared base fixture, program::testing::ProgramProcessTest, under the program testing directory. The other test file moves onto it too. The base owns root_, the bus and the pid list. It offers a StartKestrune taking args, env and both stdout and stderr streams, plus EndKestrunes. The streams are parameters because this file wants stdout inherited and stderr appended to errFile, while the other file sends stdout to kestrune.out and stderr to the same place. Keeping both as explicit Stream arguments covers the two cases without a flag. I keep a thin StartKestrune overload in this fixture with the existing (args, errFile, env) signature, so the test bodies do not change.

One alternative would be a free helper function for spawning plus a separate bus guard object. But the lifecycle, with the bus up before SetUp's own asserts and down after the mounts are undone, ties naturally to SetUp and TearDown. A base fixture keeps that order in one place. Each derived SetUp calls the base first and returns if HasFatalFailure(), because an ASSERT in the base's SetUp only returns from that function. Without the check we would write registry keys with no bus running.

Teardown order matters. Kestrune processes must end before kestrunefd is stopped, and the bus must outlive both, since kestrune talks over it. So TearDown calls EndKestrunes() first, then the service and mount cleanup, then ProgramProcessTest::TearDown() at the very end. I should confirm the base's TearDown only ends the bus and whatever it owns, and does not end kestrunes a second time in a way that conflicts. Ending an already-reaped pid there would need to be harmless.

Finish and WaitExit leave this file. Tests that used Finish have to call whatever the base provides for sending SIGTERM and collecting the exit code. The base must keep the same contract: -1 on timeout after killing the child, WEXITSTATUS for a normal exit, 128 plus the signal number for a killed one. The pid must also come out of the tracked list, so EndKestrunes does not touch it again. I still need to check every call site of Finish in this file and make it match whatever name the base uses for that helper. The pieces this fixture keeps for itself are image_, user_ and the registry setup.

There is no new product behaviour to test. The existing end-to-end tests in both files are the check. They should still start kestrune against the private bus, and still see the expected exit codes on SIGTERM and on timeout. They should also leave no stray processes or mounts behind. If the base mishandles the exit-code mapping or the teardown order, these tests will show it directly.